The collection framework has accumulated one-line helpers that only forward a single call: a key-text wrapper on the collection state, two refreshView overloads, a search-list helper, and a reference loader. They add indirection without meaning. Remove them, and keep the behaviour the same.

CollectionState has a private keyOf member that only returns value.text(). It is called in two places: hold, which keys a freshly read row, and add, which keys a record inserted by the caller. Because it adds nothing, I will call .text() inline at both sites and drop the declaration from the header. The resulting keys are identical, so the keyed and SkipColumnKeepFirstKey paths behave as before. While in the header, I'll fix the usage comment: the last macro argument is cardsDecl, the function itself, not cardsDecl().

The same cleanup applies elsewhere. In CardImpl, the refreshView overloads for the address and phone views go away, and callers name the view type explicitly as a template argument. In ClientsCollection, the heldList helper and the three hand-written accessor pairs give way to one local macro. In InitClientsImpl, loadReference goes. Every replacement keeps the same trapped error labels. Existing tests should still pass, and I'd want one that confirms collection keys still come from the key column's text.